The new command-line upgrade command has to tell the user how many lines of a firmware file the streamer would send before asking for confirmation. Right now that count can only come from copying the streamer's line rules. A copy can drift from the streamer, so the reported count could disagree with what is actually transmitted. The count should use the same rules the streamer uses.

StreamFile reads each piece with file.readPiece(kLineBuffer, line). If the piece is kLongestLine long or more and has no line feed before kLongestLine, it stops. Otherwise it drops the last character, which is the line feed except on a final line that has none, and puts the mode's prefix in front. These rules sit inside the send loop, so anything else that wants to walk the file line by line would have to restate them. The upgrade command needs that walk to count lines. With channel plans kept it counts from the ":0200000290006C" record on, and with --delete-channels it counts every line.

I'll pull the reading out into readStreamLine and declare it in the header. It returns Line, End or TooLong and leaves the line already chopped, so the caller no longer calls left(). StreamFile stops on anything other than Line, which is the same as before, because TooLong and End both ended the loop. The edge cases to keep are a last line without a line feed, where the last real character goes, and an overlong line ending the stream. Tests should check the counted lines for both delete-channels settings, and that streaming still sends prefix plus the chopped line.